The grid sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Project includes are not in alphabetical order, with the dialogs header tacked on at the end. Continuation indents and wrapped lambdas vary from file to file. This makes diffs noisy and reviews harder, and it means any run of the project's formatter churns these files. I want the navigator, view, filter-tools and guarded-connection code brought into the house style. Nothing about how the grid behaves should change.

The navigator file builds its button glyphs with small painter lambdas and has two static string tables for button names and hints. It wires each tool button through connectGuarded. None of that logic is wrong. The problem is layout. The one-line lambdas for the left and right arrows, the bookmark and filter polygons, and the connectGuarded call all run past the width used elsewhere. The names and hints tables are wrapped by hand in two different styles. The GridDialogs include sits after the list include instead of in sorted position. The same patterns appear in GridView, the guarded-slot header and GridFilterTools.

I want a mechanical reformat that the project's formatter would produce and then leave alone. I do not want a hand-tidy that the next formatter run would undo. That means accepting its choices even where they look a little unusual. Continuations get an eight-space indent. Long lambdas break after the opening brace. The string tables are column-aligned six per row. The value-initialisation in callOperatorOf gains a space before the braces. Fixing only the worst lines by hand would leave the files drifting from the tool, and the churn would simply come back later.

Includes get sorted within their block. The GridDialogs header moves up beside the other grid headers in every file that includes it. In GridFilterTools the filter criteria header moves to the top, because "filter/" sorts before "grid/". Reordering includes is the one part that can break a build. If any header quietly depended on something included before it, sorting could expose that. So I need to make sure each of these headers still compiles on its own in its new position, GridDialogs.h above all.

The string tables need extra care. Both are declared with ButtonCount entries and indexed directly by the Button enum. Realigning them into a grid must keep every entry in exactly the same order, with no string lost or duplicated. Otherwise a button would quietly show the wrong name or hint. The same goes for the polygon point lists. Rewrapping the filter funnel and the bookmark shape must keep the points and their order unchanged, or the glyphs would render differently. In GridView, the re-indented rowsInserted handler and the fitColumns ternaries must keep the same conditions and arithmetic. That covers the anchor shift when rows are inserted at or above it, and the proportional resize with the minimum section size.

Beyond these files, any other grid sources should probably get the same pass so the style is uniform. Whether the formatter configuration itself needs updating is worth a look, so the result can be reproduced. I will not touch behaviour anywhere. Comments and the ButtonCount case in the glyph switch stay as they are.

For verification there is nothing new for a unit test to pin down, since behaviour is unchanged. The meaningful checks are these. The project must build cleanly after the include reordering. Running the formatter again over these files must produce no further changes. The existing tests around the navigator and view should still pass, especially anything that checks button names, hints or tooltips against the enum, because those would catch a slip in the realigned tables.